The SoundFont 2 reader accepts a "pdta" list whose tables claim more records than the 16-bit indices linking them can ever address. Such files are damaged. They should be refused as corrupted before the loader allocates space for them or reads their records.

Today parsePdta only checks that the list size is at least 1 and no larger than limits::sf2PdtaMaxBytes. After that it allocates the whole body and parses it. Within that byte bound, a single table such as pgen or shdr can still hold far more records than the 16-bit cross-table indices can reach. A table like that only makes sense as damage. I want to refuse it up front, before the body vector is built. So I'll walk just the 8-byte sub-chunk headers through readAt, capped by limits::sf2MaxChunks as the other walks are, and pad odd sizes. I'll map each table id to its record size, including a new modBytes of 10 for pmod and imod. A table is rejected when chunkSize divided by that record size exceeds a new sf2MaxRecords of 65536. Unknown ids map to 0 and are skipped.

Doing the check while parsing the body would come after the allocation, and each table's parse would need to repeat it. A test should pin down three cases. A table of exactly 65536 records loads, and one of 65537 yields LoadError::corrupted. A header that fails to read also counts as corrupted. Unknown sub-chunks of any size pass through.